The label printer's GS1 barcode path builds zint's bracketed "[AI]data" input on its own, copying the loop in the report barcode code. Both should produce this input from one shared place, so that the label and report encodings cannot drift apart.

In the label printer, gs1Squared takes what a symbol carries after its leading FNC1. It parses that with gs1::parseEncoded and appends "[" + ai + "]" + data for each element. The report side's zintInput does the same squaring inline over gs1::parseBracketed. Two copies of one format rule is the problem. If one side ever changes, for example its escaping or ordering, labels and reports would hand zint different strings for the same GS1 data.

I am moving the loop into the report module as a function that takes a vector of gs1::Element. zintInput keeps its own parsing but calls that function. gs1Squared becomes a one-line call, so each caller keeps its own parser: encoded for labels, bracketed for reports. I considered passing a raw string and a flag instead. I rejected it because the callers already hold parsed elements, and the parsing itself differs. This file now includes the report zint_input header.

The report source drops its gs1 include. The report header probably has to declare the new function and pull in the gs1 element header itself, which still needs a look. A test should check that labels and reports produce identical squared strings for equivalent input, including multiple variable-length AIs.